The application offers account ledgers and a jobs list, but there is no way to open a ledger for a job. Users want a job ledger window, opened by the name "JobLedgers" like the other registered windows, so they can review postings per job the way they already do per account.

Right now registerWindows maps string names to factory lambdas that take a Parent& and return a new window instance. "Jobs" and "AccLedgers" are both there, but nothing is registered for a job ledger. So any menu entry or caller asking for "JobLedgers" probably finds no factory. The window class itself probably lives under ledgers alongside AccLedgers, in a job_ledgers header, and that header needs to be included here.

I'll register "JobLedgers" right after "AccLedgers" so the ledger windows sit together. It will use the same lambda style, constructing ledgers::JobLedgers with the parent. I considered reusing AccLedgers with a job mode, but a separate class keeps both ledgers simpler. I still need to check that the menu or launcher uses exactly this name. A test should confirm that asking for "JobLedgers" builds a JobLedgers window and that the existing registrations still work.